The number-formatting and code-page tests have drifted from the project's formatter settings. Includes are grouped and ordered inconsistently, one header is included but never used, and several tables and long expressions are wrapped by hand. Some Cp1252 cases split string literals with a gap in the middle, which is easy to misread and easy to break when editing. There is also no test that a fixed rendering of a very large magnitude at ordinary precision comes out complete and reads back as the same number. I want the tests formatted consistently, the literals made unambiguous, and that case covered.

The test file mixes two styles. The gtest include sits in its own block between the project headers and the standard ones. `<vector>` is included even though nothing in the file seems to need it; I'll confirm that before dropping it. The directive table, the ParseNumber rejection table, the multi-line `EXPECT_EQ` for `-1e-30L` and the `SCOPED_TRACE` message are all wrapped by hand in ways the formatter would not produce. The source file next to it has the same problem: `IsDigit` and `IsBlank` are single-line function bodies. I'd rather run the formatter over both and accept its layout than keep fighting it by hand.

The Cp1252 cases need more than reformatting. Entries like `"A\x80" "B"`, `"\xE2\x82" "A"` and `"a\xE4\xB8\xAD" "b"` are split in two because the next character is a hex digit. Without the gap, the `\x` escape would swallow that character. The split works, but it is fragile: a reformat or a careless edit that joins the pieces quietly changes the bytes under test. The cleaner fix is to choose neighbouring characters that cannot extend a hex escape, such as x, y and z, so each case becomes one literal. The expected outputs change to match: "x?y", "?z" and "a?z". `"\xC3" "\xC3\xA9"` never needed the split, because a backslash already ends the escape, so it can simply be joined. The meaning of each case stays the same: one substitute for a broken or unmappable character, with what follows left intact.

There are two alignment details to check. In the code-page table, the trailing comment on the S caron row loses its extra padding. The comments on the unmappable-character rows get realigned once the entries are shorter. These are cosmetic changes, but I want them to match the formatter exactly so the next run is a no-op.

The real gap in coverage is in the formatter itself. The comment above its to_chars use says the stack buffer covers ordinary numbers and a retry covers "the long fixed renderings of huge magnitudes or precisions". The existing `LongRenderingsAreComplete` test reaches the long-precision side with `%.200f` and calls `FormatFixed` on 1e300. It never drives `FormatFloat` with a large magnitude at a short precision. I'll format `std::ldexp(1.0L, 1000)` with `"%.1f"`. The value 2^1000 has 302 integer digits, so the result should be exactly 302 + 2 characters: the digits, the point and one zero. That length check catches any truncation at the buffer boundary.

Length alone does not prove the digits are correct, so I'll also feed the string back through `ParseNumber` with `kPoint` and compare it to `std::ldexp(1.0, 1000)`. Since 2^1000 is exactly representable as a double, the comparison can be exact. A mismatch would mean either the formatter produced wrong digits or the parser mishandles a 304-character input, and both are worth catching. I'm using a power of two on purpose: its long-double and double values agree, so this tests digit completeness rather than rounding between the two widths.

The numeric input-box rules header is coming in alongside this work, and it depends on the same `NumberFormat` type. Keeping the formatting pass and the extra coverage together means those new sources start from a consistent baseline.